The start window of Tavrin Probegrid has its Portuguese captions built in, so it cannot follow a language choice. It should offer a way to pick the interface language and redraw its texts in place when the language changes. That lets players who do not read Portuguese use the game.

Right now the FrmStart constructor passes literal Portuguese strings straight into the group boxes, radio buttons, labels and check boxes, and sets the window title the same way. Nothing keeps a pointer to the two group boxes or the first label afterwards, and there is no hook for a language change. Wrapping the strings in tr() once would not be enough, because captions set at construction do not update when a new translator is installed. So I keep members for every captioned widget (frame1_, frame2_, label1_, the buttons). I add a retranslate() that sets every text and tooltip, and I override changeEvent so it calls retranslate() on a language change. I also add a QToolButton, cmbIdioma_, for choosing the language. The constructor then builds the widgets without text and calls retranslate() once.

FrmMain needs the same treatment, including the free helpers that build border tips. Longer translations need room, so some geometry widens, such as chkRandom_. A test should switch the language and check that captions, tooltips and the window title all change without rebuilding the form.